The picture-adjustment and resize dialogs are awkward to use from the main window. To ask for a new size, hue/saturation/value, or brightness/contrast, the caller builds the dialog, fills in its fields, runs it, checks the return code, and then reads the answer straight off the dialog's sliders and members. The main window therefore depends on each dialog's widgets. I want each of these dialogs to be shown from one call that takes the starting values and returns the chosen values on OK, or nothing on Cancel. I also want tests that pin this behaviour down.

At the moment `TMainForm::CmHSVClick` creates a `TAdjustHSVDlg`, calls `SetPicture` with the selected picture, runs `exec()`, and bails out when that is not 1. It then reads `HueTrackBar->value()`, `SatTrackBar->value()` and `ValTrackBar->value()` directly. `CmBCClick` does the same with `BrightTrackBar` and `ConTrackBar`. `CmChangeFormSizeClick` and `CmResizeClick` set `WidthCm` and `HeightCm` on a `TResizeDlg` before `exec()` and read them back afterwards. The main window has to know which sliders each dialog has and what the magic return code means, and it includes `QSlider` only so it can poke at those sliders.

I'll give each dialog a static entry point that takes the parent and the starting data and returns a `std::optional` of a small value: a width/height pair in centimetres for resize, the three integers for HSV, and the two integers for brightness/contrast. The caller's code then becomes "if nothing came back, return; otherwise use the fields", and the `QSlider` include can leave the main form. I considered adding getters and keeping `exec()` at the call site, but that keeps the two-step protocol and the return-code check in every caller. A signal-based design doesn't suit modal questions like these. The mask and new-form dialogs get the same treatment, each with a return type that suits what it hands back.

Testing a function that runs a modal dialog inside itself needs a helper that waits for the dialog to appear, lets the test act on it, and records whether the expected dialog type was actually answered. That helper goes into a small shared test support header so the adjust, resize, mask and new-form tests can all use it. Each test then checks that the dialog was answered and that it wasn't the wrong dialog before checking the result.

For the adjust dialogs, the test should confirm that the dialog really built its preview from the picture passed in. I'll compare the size and a sample pixel of `SourcePreview` against `MakeAdjustPreview` of the same picture. Then it sets the sliders to distinctive values, including negative ones, and checks that OK returns exactly those values and Cancel returns nothing. Running it as data rows for OK and Cancel keeps the two outcomes side by side.

For resize, the dialog should first show the sizes it was given. With 8 and 12 cm the edits should read "8" and "12". The width and height are linked, so typing 12 into the width should give back 12 by 18. A width that isn't positive should leave the size at 8 by 12 but still count as OK. Cancel returns nothing even after typing. These are the edge cases most likely to break when the reading of the values moves inside the dialog. The existing test that checks `exec()` returning 2 with the sizes left at 10 and 15 still applies.

The main window's four commands change to use the new calls. The picture adjustment still happens under the busy cursor with the error handling as before, only now it is fed from the returned values. The card size still clamps each side to at least 1 unit. I should also check the other callers of these dialogs across the project, because any that still use the old fields will need the same update.